The VBScript interpreter works out the low end of the current thread's stack with its own private helper, which calls pthread directly. That logic is platform-specific and likely needed by other script engines and components as well. We want one shared way to find the thread's stack bounds, and the interpreter should use it, so the code is not duplicated and each platform has a single place to get it right.

Right now an anonymous-namespace StackLimit() in the interpreter calls pthread_getattr_np and pthread_attr_getstack. It returns the lowest stack address, or 0 when that is unknown. Run() stores the result in stackLimit_ alongside stackBase_, which comes from StackHere(). The comment on the helper explains why the low end matters: sanitizer runtimes keep large thread-local blocks at the top of a thread's stack, so measuring only from the base overstates how much room is left. pthread_getattr_np is a glibc extension, so this only builds where that exists. A generic stack-bounds query does not belong in a VBScript source file.

I will move the query into a shared platform header, platform/ascript/ThreadStack.h, exposing ThreadStackLow(). Run() then assigns stackLimit_ from it, and the pthread include goes away here. The contract has to stay the same: return 0 when the bound is unknown, because the depth check probably treats 0 as "no limit known" and falls back to measuring from the base. Other platforms need their own implementation behind that call, which still needs writing or checking. The shared helper should have a test that asserts the returned value on a normal thread is nonzero and below the address of a local variable. The existing deep-recursion tests for the interpreter should keep passing unchanged.